The report-environment test file has grown repetitive and is getting hard to maintain. The code that puts a temporary log file in place of stderr and then reads it back is written out twice, in two different ways. The table of real-program cases wraps one call per row in a lambda, and every row repeats "No such file: ". Several throw-report cases check things that could be checked together. I want the file shorter and more uniform, with the same coverage. The JSON expectation for a missing-file exception should also match the record's message as it is now meant to read.

Two places in the test file send stderr into an unlinked temporary file. ReportBesideForksAndAtExit calls mkstemp, keeps the returned descriptor, dup2s it onto 2, and later reads it back through that descriptor with lseek and pread. That descriptor is never closed. The "stderr closed, the program's log opened in its place" row does it the other way: it closes 2 so that mkstemp must land in slot 2, then reads at most 4096 bytes back with pread. I'll put the second way into two helpers. LogInStderrSlot closes 2, opens and unlinks the file, and returns a dup of the old stderr. TakeLog reads the whole file from slot 2, restores stderr with dup2, and returns the text, or an empty string if the read comes up short. With this, the fork case no longer keeps a spare descriptor open, and the log row is no longer capped at 4096 bytes.

The helpers change what failure looks like. In the fork case, a short read used to add one to failures. Now it gives empty text. I expect the banner count that follows to catch that, but I need to confirm it really does fail on zero banners rather than pass. In the log row, an empty text or a failed write returns 3. The write check becomes "less than zero" instead of "not equal to n", so a partial write back to stderr no longer fails the row by itself. I think the report parser still catches a truncated report.

In the real-programs table, eight rows are lambdas only because ReportIntoBrokenStderr and CancelReporterOnSmallStack take arguments. If I make those arguments template parameters, with blockPipeSignal and leaveOnePending defaulting to false, each row can name an instantiation such as ReportIntoBrokenStderr<ReaderlessPipeAsStderr, true> directly as an int(*)(). The [[maybe_unused]] attributes on the old parameters go away. On _WIN32 the parameters become template arguments, so nothing can be flagged as unused. I'll also give the struct's `last` field a default of nullptr so rows that expect no report can leave it off. `last` will then hold only the file name, and the loop will prepend "No such file: " before comparing with reports.back().message.

For the throw-report cases, the percent-sign check can go into the environment-switch case. The first raise uses "100%s %d %n %%.zub", so the same run shows both that format characters are printed unchanged and that the switch drops only tracebacks. The three assertion and validation cases become one. It turns throw reports off both ways (the environment variable and NUVZubUttAssertDisableExcReport), raises a silent throw, then runs NUVZUB_ASSERT(1 + 1 == 3) and ReportValidationFailure in turn. It checks message, file, line 213, code 1032 and line 220, and expects both reports one after the other, each with kOwnFrame and kFrames. The old assertion-only case's ReportAssertionFailure call without the macro is dropped. The macro path already shows that assertions still report when throw reports are off.

The ReportJson row for NUVZubExcNoSuchFile now expects "x" rather than "No such file: x". That only holds if the JSON writer's message field for this exception carries the bare file name. I have to check the writer and change it to match, or this row will fail.

The tests should pin down the following. Both reports in the merged case arrive with their callers' frames while throw reports are disabled. The percent-sign text survives verbatim with tracebacks off. Every templated row behaves exactly as its lambda did.